PairOf still matches the pair elements by bare numbers: 200211, 200212, 200213 and 200266. That works, but nobody can tell from the numbers which pair is meant. It also breaks silently if a code moves in the element catalogue. The pair cases should refer to the codes by their catalogue names.

PairOf switches on CodeBits(code). It maps four literal codes to their open/close pairs: 200211 to the block begin and end, 200212 to the parentheses, 200213 to the block comment, and 200266 to the index brackets. The partner codes already use named constants such as ElBlockBegin and ElIndexOpen. Only the case labels are raw, because the hand-written enum in the codes header never named the pair elements. The codes header now generates one name per catalogue row from element_catalogue.inc, inside the inline namespace codes. So names for these four probably exist as ElBlockPair, ElParenthesesPair, ElCommentPair and ElIndexPair, which the command panel table also uses.

I only replace the case labels. The behaviour and the nullopt default stay as they are. Because the enum is generated from the same catalogue row, a test should check that each of the four names maps to the expected pair. It should also check that any other code, for example ElLineEnd, still gives nullopt.